When a row fails although the encoder did not fail, the error report still says "ExitCode: 0". This happens when the output check finds no file or an empty one, or when a row is refused before any run. It reads as a crash that never happened. Headless output prints "Error (0)" for the same reason. Reports for these failures should name no exit code: only the reason, plus the command line and the encoder's lines when something ran. The error window should show them without an exit-code field.

Today RunErrorReportText takes a plain int and always writes "ExitCode: N" after the reason. Callers with no real exit code pass 0. TBatchPlanner::FailUnstarted, for example, builds its report with 0 and the collected encoder output, even though nothing ran. I'll make the exit code a std::optional<int> and write the ExitCode line only when it holds a value. A magic sentinel such as -1 would still be an int that prints as a number. FailUnstarted will pass std::nullopt with no lines, so its report is just the sentence. It also switches to FailedStatus. The headless "Error (0)" probably comes from that status, and it should now read plain "Error".

SplitErrorReport keys on the ExitCode line, and without it the whole report would land in Output. It needs a second form. If there is no ExitCode at index 0 or 1, and there is a single line or line 1 starts with the command key, line 0 becomes the reason and parsing goes on from there. Any other shape stays all output. The window test should add such a report, check that its title carries the reason, and check that "Exit code" appears only once across the two reports it looks at.